The command line has no way to pick a volume of a 4D series. A user who wants a picture or a probe of a later volume cannot get one, and nobody can write out every volume of a series at once. Both wanted options should be accepted only where they make sense: never for the interactive window, and never together with a turntable.

The mode tests in modes_data pin down how each argument list maps to a Mode: Batch when there is an --output, Probe when there is a --probe, and UsageError for bad or missing values. The window now steps through series (the scene test checks that the frame slider moves session->volume()->frame). The reader probably accepts 4D NIfTI now, since the scan-layout refusal case moves from a 4D file to a 5D one. So the command line should expose the same choice. I am adding --frame N for a single volume and --frames all for every volume.

The parser changes live elsewhere. Here I only state the rules. --frame with --output gives Batch, and with --probe it gives Probe. --frame on its own would open the window, and that has to be a UsageError, not a silently ignored option. A negative index such as -1 must also be refused, and the test needs to make sure it is not read as an unknown dash option. --frames all with --output is Batch. Combining it with --turntable is a UsageError, because that would multiply the pictures written by the series and the rotation together.